A very long translation opened for editing in a grid cell comes back shortened. The cell editor silently cuts the text to the line edit's default maximum length, so committing it writes a truncated translation to the file. Editing a cell should keep the full text, however long it is.

The grid's delegate does not override createEditor today, so it takes whatever QStyledItemDelegate builds. For plain string data that is probably a QLineEdit. A QLineEdit has a default maxLength, and setText truncates anything longer without warning. The editor then holds less than the model, and committing it writes the shortened text as if the translator had deleted the tail. The fix belongs in the delegate's createEditor: I call the base implementation and, only if the result is a QLineEdit, raise maxLength to std::numeric_limits<int>::max(). Any other editor type passes through untouched.

I prefer this to registering a custom item editor factory or switching to a multi-line editor. It keeps the current editing behaviour and changes only the limit. Ordering works out, because Qt calls setEditorData after createEditor, so the raised limit is already in place when the text is loaded. A test should open an editor on a cell whose text is longer than QLineEdit's default limit, check that the editor shows the whole string, and check that committing it leaves the stored translation unchanged.